The main window class does too much. Besides being the window, it opens the start-up catalogue and quiz file, with all their fallbacks and messages, and it does the bookkeeping for the four toolbar variants. Because these jobs are tied to the window, the start-up rules and the toolbar handling are hard to follow and cannot be tested without the whole window. The start-up rules and toolbar handling should live on their own while the window only uses them. What the user sees at start-up and in the toolbars must not change.

Today frmMain declares openStartCatalog, startBesideCatalogInUse and openStartQuiz, which carry start-up steps 4 to 7. They read the catalogue path from the settings, fall back to the default catalogue, handle a catalogue that another program holds, and read the quiz through before offering it. The form also holds its toolbars as a bare std::array of four IndexedToolbar pointers, and a private switchVariant(source1, target1, source2, target2) swaps them. None of this needs the window itself, so I am moving the start-up work behind a StartupFiles header and the toolbar set into a MainToolbars type that the header includes and holds as m_toolbars.

The public toolbar(int variant) accessor stays, because the options dialog uses it. It now goes through m_toolbars.at(variant) and no longer indexes the array directly. Whether an out-of-range variant is caught depends on how MainToolbars implements at(), and I still need to check that. The separate toggle handlers for button styles probably repeat one pattern: flip a menu item's check and apply it. I am folding them into one toggleStyle that takes the menu item and a pointer to the frmMain setter taking a bool. The cpp file needs the new includes, and the old helper for opening the catalogue goes with the start-up code. WriteDefaultSettings keeps its declaration here. Its definition, and whether the start-up code still reaches it, need a look.

Tests should pin down the start-up paths without a window. These are a catalogue that opens, a missing or unusable one with freshly written settings, one held by another program (the settings must be left as they are), and the default retry. Toolbar tests should cover the variant swap that switchVariant used to do, and what toolbar() returns for each of the four variants.